The structs behind our dynamically loaded audio libraries are named like "Ebur128Library", but they hold only function pointers. The SharedLibrary handle lives elsewhere, so the name misleads readers about what is held and who owns it. Rename these function tables consistently across all the wrappers.

Today Ebur128() keeps a static SharedLibrary for "libebur128.so.1" and, next to it, a static Ebur128Library built by LoadEbur128 from library.Get lookups. The object handed out is only a table of function pointers. The handle stays a separate static that is never returned. Calling that table a "Library" blurs it with SharedLibrary. So I rename it Ebur128Functions, which echoes the local variable's existing name, functions. The accessor Ebur128() keeps its name, and so do its thread-safe first-use loading and its runtime_error contract, so callers that only call Ebur128().init and similar need no edits.

The same pattern runs through Soxr, Sndfile, Flac, Opusfile, SoundTouch, Alsa and PipeWire. They all have to move together so the naming stays uniform. For ALSA and PipeWire that probably includes renaming their headers to *_functions.h and updating the includes. No behaviour changes, so the existing build and tests should be enough to check it. I still need to grep for any leftover *Library type names.